The sources are formatted inconsistently. Some lines wrap early while others run long. Trailing comments and table columns are aligned by hand in different ways. Each test's include list puts the header under test in a different place. Every edit therefore brings layout noise into reviews, and people re-wrap code by hand. The wanted outcome is one mechanical, agreed formatting style applied across the library, its tests and the benchmarks, with a wider line limit than the current wrapping suggests. Behaviour, benchmark inputs and test expectations must not change at all.

The benchmark file builds its inputs by hand. `longCopybook` appends twelve lines per group, and each line is a string literal joined to the group number `n` with `+`. `benchCopybook` draws from a small table of clause strings. `JsonLinesOfEbcdicRecords` picks a display byte with a conditional on the picture category. All of this was wrapped by hand at a narrower width than the rest of the project now wants. The other sources show the same drift: breaks inside argument lists, comment columns padded by eye, and a `kClauseWords` table with uneven gaps.

I want the formatter to own the layout, so I am not hand-tuning a few places. I will run one tool configuration over every source, with a wider limit and with the file's own header sorted first in each test. The output will sometimes be uglier than hand wrapping. In `longCopybook`, for example, most `+ n +` end up split over several lines. I am accepting that. A rule the tool enforces beats a layout that every contributor has to rebuild. I am not adding suppression comments to keep the old look, because that brings back the inconsistency I am trying to remove.

Layout must be the only thing that moves, so I need to check the places where reformatting could change meaning. In `longCopybook`, the string literals that sit next to each other still concatenate at compile time. Each `+ n +` still joins the same pieces in the same order, and the spaces inside the literals stay untouched. The generated copybook text is therefore byte-for-byte the same. The same goes for the concatenated test input passed to `laid.layout.place`, which the formatter splits over several lines. In `benchCopybook`, the five clauses stay in the same order, so `counts` still matches them kind by kind. The ternary in the EBCDIC generator keeps the same operands and precedence. Moving `Layout.h` or `FieldDecoder.h` to the top of their tests is more than cosmetic. It makes each header compile with nothing included before it. If one of them was silently relying on an earlier include, the build will show it, and I will fix the header rather than reorder by hand.

Beyond the code, the formatter configuration needs to sit at the project root so that editors and any CI check pick up the same settings. Everything should be reformatted in one pass, so that later changes carry no layout noise. It is probably worth noting this bulk reformat in any blame-ignore list the project keeps.

For verification, the existing test suite should pass unchanged. That covers the layout offsets, the decoder cases and the parser errors, and none of their expected values move. The benchmarks should build and generate the same inputs as before. Running the formatter again should produce no further edits, which shows the tree is stable under the chosen style.